Closing the main window while a backup or restore is just starting does not stop it reliably. The stop can get lost if the progress dialog is not open yet. Closing should stop the run at its next file, leave the archive intact and readable, and not affect the next operation.

Today `StopWorker` calls `RequestCancel`, which sets `m_cancelled`, the same flag the progress dialog's Cancel button drives. The comment says it is meant for closing the window while a run goes on. The trouble is timing. If the window closes before the run has opened its progress dialog, the request probably gets wiped when `OpenProgress` resets `m_cancelled` for the new dialog; that still needs a look. The worker then carries on, or gets no clean stop. Reusing `m_cancelled` also ties a window-close stop to the dialog's lifetime.

I'll add a separate atomic, `m_stopRequested`. `RequestStop` sets it and `HasUserCancelled` reports true if either flag is set. The engine keeps its single query and stops at its next file as it does for Cancel. Opening a dialog must not clear it, so `CCommands::StartWorker` calls `ClearStop` before creating the thread. That way a stale stop from an earlier run cannot cancel a new one. The test should start a backup over many files and close the frame right away. It should then check that the worker has finished, and that the archive opens without recovery and verifies cleanly.